When a skinned picture is double-clicked or right-clicked, it passes the click on to its parent as an ordinary WM_LBUTTONDBLCLK or WM_RBUTTONUP, with the point turned into screen coordinates. The parent then cannot tell that click from a click on its own background, whose point is in client coordinates. It also cannot tell which control was clicked. Forwarded clicks should arrive in a form the parent cannot confuse with its own mouse messages. They should name the clicked control and carry the point in screen coordinates. Skinned labels should forward their clicks the same way, so one handler in the dialog serves both.

Today CControlStatic::WindowProc sends WM_LBUTTONDBLCLK and WM_RBUTTONUP to OnLButtonDblClk and OnRButtonUp. Both call PostToParentInScreen, which converts the point with ClientToScreen and posts the same message id to the parent, along with the original key flags. A dialog that also reacts to its own double clicks and right releases gets both kinds of message under one id, with points in two coordinate systems and nothing that says which control sent them. That ambiguity is the bug.

I want a message of its own. I could pick a fixed WM_APP offset, but a registered window message cannot collide with anything else the dialog uses. So a small accessor registers the name once and caches it in a function-local static. The wParam packs the mouse message in the low word and the control's id in the high word. The key flags go away, because nothing needs them and there is no room left. The id is cut to a WORD, which is fine for dialog control ids. The point keeps the same short-cast unpacking as before, and the screen point goes back into lParam with MAKELPARAM, so a receiver should read it with sign-aware extraction for monitors to the left of or above the primary one. If there is no parent, nothing is posted, as before.

I will make this a free function that takes an HWND rather than a member, so the label class can call it too. Its forwarding probably needs to switch over and still needs a look. The handlers shrink to taking just the point, and the header comment and declarations change to match. The main dialog probably has to recognise the new message and act on the id in place of the raw mouse messages.

The test dialog's WindowProc has to capture the registered message. The test should send both gestures to the photo and to the label and expect four posts, in order. Each post should carry the new message id, MAKEWPARAM of the mouse message and that control's GetDlgCtrlID, and the client point converted to screen coordinates. The test should also check that no plain WM_LBUTTONDBLCLK or WM_RBUTTONUP reached the dialog.